Every frame the renderer asks GLFW for the current window's size, and every pass of the loop asks whether the window has focus. On X11 each of those questions is a synchronous round trip to the X server, so an otherwise idle game pays two server round trips per frame for answers that the window's own events already carry. The game window's size and focus should be answered locally and still follow resizes and focus changes. Windows the host did not create itself, such as a canvas handed in by the web player, must keep working as they do today.

Today GlLayer::WindowSize calls glfwGetWindowSize on the current context's window every frame, and GlfwFocused calls glfwGetWindowAttrib with GLFW_FOCUSED. On X11 both probably end in XGetGeometry or XGetInputFocus style requests that block until the server answers. BBGlfwGame already installs a size callback, OnWindowSize, which updates `width` and `height`. Nothing tracks focus from events, and nothing lets the renderer reuse what the host already knows.

I want BBGlfwGame to keep the window's size and focus itself. SetDeviceWindow asks once when it creates the window, and after that a size callback and a new focus callback keep the values current. I will store them in separate fields, windowWidth, windowHeight and windowFocused, and not in the existing `width` and `height`. Those two are game state that other code may change, and a callback from some other window also writes to them. I also add an `eventWindow` pointer that records which window the cache belongs to. SetDeviceWindow sets it and clears it together with `window` when it tears a window down. Both callbacks leave the cached values alone for any window other than eventWindow. The lookups KnownWindowSize and KnownWindowFocus answer only when the window asked about is both `window` and `eventWindow`. That covers a host that assigns `window` itself, as the web player does with its canvas: eventWindow stays null there, so the lookups return false and the caller falls back to GLFW as before. The renderer does not depend on the game class directly, so a free function, bbHostWindowSize, gives it the size. The GLFW platform's focus check calls KnownWindowFocus on _glfwGame and falls back to glfwGetWindowAttrib when that returns false.

I could have put the cache in the renderer or in the platform layer instead. But the host owns the window and its callbacks, and it already knows when a window is recreated, so the cache stays correct across SetDeviceWindow calls. The initial query at creation matters because no event may arrive before the first frame.

There are edge cases. A second GLFW window gets the same callbacks, because every window is wired to them. It must not change the cached values, and it must not be answered from the cache. Calling SetDeviceWindow again destroys the old window, so eventWindow has to be cleared with it. A null window still returns false or does nothing.

The test should pin down several things. The size is right right after SetDeviceWindow, before any event arrives. Asking focus and size makes no X request, which I can check because XNextRequest stays unchanged. The size follows glfwSetWindowSize, and focus follows moves to another window and back. The host does not claim a second window. A host that adopts a window of its own makes bbHostWindowSize return false. The callback wiring test should also check that the focus callback is installed.